Every SUB or FUNCTION call resets all of the reused frame's variables, parameters included, even though the arguments overwrite the parameters right away. Calls in tight loops pay for that. Calls should get cheaper, and an argument must still land in its parameter correctly whatever the previous call left there.

Today StartCall takes a frame from the procedure's pool and calls Restart, which resets every variable. It then binds parameter i (slot i) with Set({}, 0, argument) and requires that this succeeds. I want Restart to reset only the locals from the first non-parameter slot on, and to bind parameters as part of preparing the frame at the call site. The catch is that a parameter's first slot then still holds whatever the last call bound: a value, a Reference, or an ArrayReference. Set expects the slot's own type and probably goes through a Reference it finds there. That would write into the previous caller's variable, so Set is the wrong tool for binding.

So CVariable needs a binding operation that replaces the first slot outright after checking that the argument fits. An array parameter takes only an ArrayReference. A scalar or record parameter takes a Reference. A primitive parameter may also take a value of exactly its primitive type. A mismatch fails Util::Require. CVariableCollection::Reset needs a first-slot argument, and CStackFrame needs to know its parameter count.

Tests should cover a SUB called first with a by-reference argument and then with a by-value one, checking that the first caller's variable stays untouched. They should also cover an array parameter bound to two different arrays across calls, and a recursive call.